Style sheets have no effect on the output today. Only the converter's own fixed look, such as the built-in heading sizes, is used. The conversion should honour the styles that the document's sheets, or a sheet the user supplies, give each element. Documents with no sheet should keep the converter's current look.

The conversion Context already carries the shared state that passes between steps: the output streams, and the nested table measures kept from the automatic layout until each table's own layout. Nothing in it holds what the style sheets compute. So the font step and everything after it can only use fixed defaults such as kHeadingStyles. I add a pointer to the computed styles to Context, with a forward declaration of css::ComputedStyles, so this header does not pull in the CSS code. It defaults to nullptr, which means "no sheets, keep the converter's own look". That keeps documents without sheets on their present path.

I use a non-owning const pointer and not a shared_ptr like nestedTableMeasures, because whoever runs the conversion probably owns the computed styles for the whole run. FontState also needs a per-element handle and a set-bits mask so it can tell "unset" from a default value. A test should check that the output is unchanged when styles is null, and that a sheet-set property reaches the output.